Several source files no longer match the project's formatter style. Long expressions are wrapped where a single line fits, and other lines run past the column limit. Please bring the code back in line with the formatter so style checks pass and future diffs stay free of layout noise, with no change in behaviour.

In copy_file the missing-file branch splits its ternary over two lines, though the whole return fits on one. In replace_file the renameat condition goes the other way: it is broken after the &&, and the renameat call itself then runs too long for one line. The fix is to reflow both the way the formatter would. The ternary joins into one line. The renameat call breaks inside its argument list, with where.name.c_str() aligned under the first argument. Everything else stays as it is: the SignalsHeld scope, the errno_error message, and the copy_fd path.

The same reflow applies in the other files that call replace_file or hold long lists: lambdas collapse to one line, the name table is column-aligned, and long signatures wrap. No test needs to change behaviour. The existing RewriteReplace tests are only reformatted, and they should still pass unchanged as proof that nothing moved but whitespace.